The import sources are wrapped unevenly. Some conditions, declarations and initialisations are broken across lines that would fit on one, and a constructor with its initializer list sits on one long line. They should follow the project's formatting settings so that formatter checks and future diffs stay clean, with no change in behaviour.

Today the shared-strings check in ReadWorkbookSheet is split over three lines, although its first operand and the opening parenthesis fit on the first line. The TSheetReader constructor keeps its member initializers on the same line as its signature, which probably runs past the configured limit or breaks the rule for where constructor initializers go. Similar early wraps appear in MapImportColumns, in both its declaration and its definition, and in the unit-reading code in NamedByRow, ReadTableUnits and JudgeTableUnits. In the other direction, the single-line return in Place is too long. The cause is probably that these lines were laid out under an older, narrower setting, or by hand.

I want to run the formatter over every affected file rather than rewrap by hand, so the result matches what a format check produces. The MapImportColumns declaration and definition have to be reflowed the same way. Only whitespace and line breaks may move, and no token may change. The existing tests should pass unchanged, and a dry-run format check should report nothing for these files.